Two things go wrong in video playback. When a video's .ogg or alpha file is damaged, nobody is told which file is at fault. When a frame needs more memory than is available, decoding should not take the game down. Instead the damage should be reported once per file, and a video whose frame cannot fit in memory should be refused with an error line.

Right now LoadResources picks the alpha path in a local variable, passes it to Open, and then discards it. RebuildTexture decodes the frame and writes the texture with nothing around it, so a bad_alloc from a huge frame would escape. I'll keep the alpha path in m_alphaPath. That lets a damage warning name the exact file that was tried, .zalpha or the .oggalpha fallback, even when that file doesn't exist. ReportDamage reads the player's video and alpha damage strings and warns once per file through nE_WarnOnce, so a video that loops doesn't repeat the message. Damage is often found partway through decoding, so I'll also call it after load, after each update path, and in End.

For memory, I'll move the current body into DecodeIntoTexture and wrap it in a try/catch. On bad_alloc the handler logs "Error:", ends any half-written texture, resets the texture and player, and returns false. After that CanDecode fails and playback ends. Tests should cover one warning per damaged file across loops, and a refused oversized frame.